The pod reconnect tests repeat a lot of setup. The file has its own helper that asks orlotool for the demo chip's monitor file, and that helper copies the shared bench's logic. Three tests each write the same loop over the "same" and "blank" replacements, building a fresh bench on the pod each time. Two of them also repeat the "unplug, wait for the IDE to notice, check for a fatal failure, plug another pod" steps. Please remove this duplication so that every test reads as the scenario it checks, with no change to what any test covers.

Right now this file defines its own MonitorFile in an anonymous namespace. It runs orlotool with "pod monitor --chip <DemoChipIndex> file", uses EXPECT_EQ on the exit code, strips a leading "file " and trailing newlines, and returns the path. The shared bench's OnPodSim does the same parsing inline, with an ASSERT_EQ. I plan to make that lookup a static MonitorFile on TIdeBench. When orlotool fails, it will add a failure and return an empty string. TReconnectBench's constructor can then call TIdeBench::MonitorFile(). Because the function reports its own failure and returns empty, it still works inside a constructor, where an ASSERT cannot return early. OnPodSim then asserts that the path is not empty.

The three tests IdleAndInTheOptionsDialog, WhileConnectingAndDuringAnImageUpdate and WhileRunningAndStoppedWithTheAnalyserWindowOpen each loop over Replacements. Each pass opens a SCOPED_TRACE with rep.name, builds a TReconnectBench, asserts StartOnPod, and takes a reference to the form. I will move that into a free function, ForEachReplacement. It takes a std::function that receives the bench, the form and the replacement. The loop and the trace stay inside the helper, so failure messages still name the replacement.

The subtle part is how fatal failures behave. An ASSERT inside the body lambda returns only from the lambda, not from the test. Before, a failed ASSERT returned from the whole test function, so the second replacement never ran. To keep that, the helper checks ::testing::Test::HasFatalFailure() after each body and returns. The ASSERT_TRUE on StartOnPod sits in the helper, so a failure there returns from the helper and, since the helper is the test's last statement, the test ends as well. The asserts inside the bodies stay where they are. Inside a lambda they still stop that pass at the same point as before.

Two parts of WhileConnectingAndDuringAnImageUpdate run UnplugAndWait, check for a fatal failure, then call Plug with a preload. That deserves a method, LoseAndPlug(preload), on TReconnectBench. It calls UnplugAndWait and calls Plug only if no fatal failure has happened. The caller keeps its own ASSERT_FALSE(HasFatalFailure()) afterwards, because a fatal failure inside the member function does not return from the caller.

The end-to-end and analyser tests repeat "Start the demo project, assert that the link is up" inside OnPodSim. I will add OnPodSimDemo to the bench. It starts the demo window, asserts that the pod answered, and passes the form to the body. Those tests then call it, and StartWithKind turns into MakeWithKind, which takes the form. That change is outside this file. I also need to make sure this file does not still use StartWithKind or the old local MonitorFile anywhere.

No new test is needed, since this only refactors test code. The existing tests should pass unchanged for both replacements and keep the same trace names. One thing worth checking by hand is that breaking an early assert in the first replacement still stops the second. Another is that a failing orlotool still gives a readable failure from TReconnectBench's constructor, as the old EXPECT_EQ did.